The test helpers for failing writes on a record-manager database are too narrow. Today a test can make either INSERTs or DELETEs on `records` fail after a given count, but only one operation at a time, only through a `SaveBed`, and there is no way to undo it. Tests need two more things: to fail several operations against one shared budget (for example an update done as delete plus insert), and to clear an injected failure partway through so the same file can then be written normally. The file can also be opened by other connections when the fault is injected, and the helpers should cope with that.

Right now an anonymous `FailAfter(path, operation, allowed)` opens the database file read-write and runs one script. That script creates a table `budget_<operation>` holding `allowed` and a `BEFORE <operation> ON records` trigger. The trigger raises ABORT with 'refused' once the count is `<= 0` and otherwise decrements it. Since the decrement happens inside the writer's transaction, an aborted transaction restores the budget. `SaveBed::FailInsertsAfter` and `FailDeletesAfter` call it with "INSERT" and "DELETE".

That design has three gaps. Each operation gets a separate budget, so "fail the third write of any kind" can't be expressed. Nothing removes the trigger, so a test can't recover once it has seen the failure. And the helper lives in an anonymous namespace and is reached only through `SaveBed` methods that take a `SaveBed`-relative file, so other fixtures working with raw paths can't use it. I also notice the connection has no busy timeout. If the file is open elsewhere, the DDL could get SQLITE_BUSY right away and throw.

I'll split out a small `ExecOnFile(path, sql)`. It opens the file, sets `sqlite3_busy_timeout(db, 5000)`, runs the SQL and closes, throwing "cannot change <path>" if the SQL fails. Two public functions go on top. `FailWritesAfter(path, operations, allowed)` builds one budget table plus one trigger per operation, and all the triggers decrement that same table. `HealWrites(path, operations)` drops the triggers and the table with `IF EXISTS`, so healing twice, or healing what was never failed, doesn't throw. Both need the same table name, so `BudgetOf` derives it by joining the operation names onto "budget". That keeps today's `budget_INSERT` and `budget_DELETE` names for single operations.

I could have called `FailAfter` once per operation, but that gives separate budgets, which is exactly what I want to avoid. I could also have kept a single fixed table name, but then failing INSERT and DELETE separately on the same file would collide. Naming per operation set avoids that. One caveat remains: triggers are named only `fail_<op>`, so putting an overlapping set on the same file still errors with "cannot change". That seems acceptable for tests. The order of the operations matters for the name, so callers must pass the same order to heal. The two `SaveBed` methods just forward with single-element vectors and behave as before. The new free functions need declarations in the matching header, and that probably still needs a look.

Tests should check several things. With {"DELETE","INSERT"} and allowed N, exactly N writes of mixed kinds pass and the next is refused. An aborted transaction gives its share back. After `HealWrites`, writes succeed and the budget table is gone. Calling `HealWrites` again is harmless. Injecting while another connection holds the file briefly waits instead of failing.